A free run always lasts eight sampling periods. Its length in seconds therefore changes with the period: a short period shows only a fraction of a second, while a long one stretches the run. The ramp reaches E at 8T, so its slope also changes with the period. Runs at different periods can't be compared on the same time base. I want the user to choose the run's duration ("Durée") from a few fixed horizons, and the ramp to rise at a slope that doesn't depend on T. The page should still play every run in the lessons' 320 ticks.

Today SampledLoop keeps a fixed array of periodCount periods plus the sample at 8T. setPointAt clamps k to rampPeriods and returns floor(E k/8). The tick table assumes ticksPerPeriod ticks per period, so tick 40k is sample k and tick 320 ends the eighth period. The time the plant covers is therefore 8T, and the number of samples is fixed whatever T. That is the root of the problem: the run's length is tied to the period, not chosen.

I'll add a horizon H to FreeSettings, defaulting to 0.8 s, which is eight periods at T1 as in the lessons. H is one of 0.4, 0.8, 1.6 or 3.2 s. Every period offered divides every horizon, so the sample count H/T is a whole number from 2 (2T1 over 0.4 s) to 128 (T1/4 over 3.2 s). sampleCount rounds the quotient with lround and clamps it to 1..maxSamples so a stray value can't blow up the run. periods_ becomes a vector of that size.

I could also scale the page's tick count with the number of samples, but the page, its 320-tick layout and the ticks_ array of endTick + 1 states are built around a fixed tick count. It is simpler to keep 320 ticks and let each tick stand for H/320 of plant time. Tick n then falls in period k = n·count/320, at (n·count − 320k)·T/320 after that period's sample. Measuring from the period's own sample keeps a tick that lands on a sample exactly on it, despite rounding. The largest product is 320·128, which is no risk for an int. A period may now span a fractional number of ticks. So I'll store sampleTicks_, the first tick at or after each sample (a ceiling division), and add periodAtTick so callers stop dividing by ticksPerPeriod. When k reaches count, the end tick takes the final state, and periodAtTick counts the end tick as part of the last period.

The ramp gets a slope of E per rampTime, 0.8 s. In whole numbers that is E·k divided by rampSamples(T), the rounded number of samples in 0.8 s, floored at 1. At T1 this is still floor(E k/8). On a long horizon the ramp runs past E. I'll stop clamping k and instead cap the value at converterCodeLimit, so the set-point stays within 2047 codes. The steady-state comment then reads w = E/0.8 s.

Other parts have to follow. freeRunTick must take a tick's values from the period that contains its time, and show the sample at the horizon on the end tick. On the plot page, the set-point for a tick should use periodAtTick, and the last sample at the end tick. Squares for samples that sit too close together would run into each other, so they need a minimum spacing. The time axis should span the horizon, with graduations at eighths of it. A kept run should be drawn at its own times. The settings row and settingsError still need a look so they accept a horizon only from the offered choices, and the menu needs the « Durée » entry.

Tests should pin these down. sampleCount and the size of periods() should equal lround(H/T). Each period's E, Ep, X and next position should match the recurrence, using the ramp floor(E kT/0.8 s) capped at 2047. Every tick should equal the plant evolved from the sample of the period containing n·H/320. I'd add cases for T1/4 over 3.2 s with a ramp that passes 2047, 2T1 over 0.4 s, and T1/2 over 1.6 s. The steady-state error reference should use the new ramp slope.